When a COMn alias in the port map fails to open because its link, or the port map folder, can be changed by another user, the failure message gives no reason the user can act on. It should say plainly that the alias was not used and why, name the link and the folder, and tell the user how to fix it ("chmod go-w" on the folder, and removing links they did not make). It should do this in English, Simplified Chinese and Traditional Chinese.

TSystemReason already describes a COMn alias through AliasName, AliasLink, AliasTarget and AliasDangling, and ExplainOpenFailure picks its text from the error. An alias that is refused because another user may change it would fall into the generic EPERM/EACCES path. That path probably talks about group access to the device, which is the wrong advice. I'll add a field for this case next to AliasDangling. DescribeOpenFailure fills it in by asking PortInfoSys::PortMapDistrust about the link's folder and the link itself, which keeps this answer the same as the check that refused the alias. ExplainOpenFailure then checks the flag first, before brltty and before the switch on the error, because that is the real cause. The message needs the folder, and taking everything before the last '/' of AliasLink gives it without adding another field. The header comment on ExplainOpenFailure should list the new case.

The test should cover three cases: the folder writable by its group (owner root, group nobody's), the folder writable by everyone, and a link owned by nobody. For each lcid it should check that the error is EPERM, that the flag is set, and that the text contains "chmod go-w <folder>" and "COM7". After each case is undone, the open should succeed again.